When a file-size limit is lower than the PDF, the converter should fail the save the way it fails on a full disk, with a clear error and no temporary file left. It should not be killed by a signal. Programs it starts later, such as LibreOffice, should still get normal signal behaviour. Interrupt handling should begin only when the command chooses.

Today main does no process-wide setup. It builds StopSignals, fills CommandServices with the exporter, the compose function, the cancel token and whether stderr is a terminal, and runs ConvertCommand. Under RLIMIT_FSIZE the default SIGXFSZ action ends the process before SavePdf can report anything. The new SavePdf test expects a handler to be installed, not SIG_IGN. I think the reason is that exec keeps an ignored signal ignored but resets a handled one to its default, so LibreOffice would not inherit an ignored SIGXFSZ. I put that setup behind a shared PrepareProcess call. It goes first in main, before StopSignals exists and before the office can be started.

For cancellation, I pass an armCancellation callback that calls signals.ArmCancellation(), rather than arming it in main. That way ConvertCommand decides when an interrupt becomes a clean stop. CommandServices needs the new member, and ConvertCommand should call it at the right moment; that call site still needs a look. For tests, the forked SavePdf case should check three things: the child exits normally, the save fails, and the folder is left empty.